On the values page, a snack bar (for example "已删除" with its undo action) rises from the bottom of the window and covers the floating add-value button in the bottom-right corner. While the bar shows, the button should sit just above it, and it should return to its usual place once the bar is gone. Then the button stays visible and clickable.

Right now placeFab puts fab_ 16 pixels in from the right and bottom edges of column_ and raises it. It knows nothing about the snack-bar host, so a bar at the window's bottom edge lands on top of the button. The host in ctx_.snackBars reports how much of the window's bottom it occupies through occupiedHeight and emits occupiedHeightChanged. I can use both. When the occupied height is positive and there is a window, the bar's top is the window height minus that value. I map column_'s bottom edge into window coordinates and lift the button by how far the column extends past the bar's top, clamped at zero. That way a column that already ends above the bar is not moved. A fixed offset would not work, because the column's position in the window can vary.

placeFab only runs from its existing triggers, so I also connect occupiedHeightChanged. When the bar appears or disappears, the button is re-placed, but only while fab_ is visible. Otherwise it could move a hidden button. A test should show a snack bar, wait until the button's rectangle in window coordinates sits entirely above the bar, then hide the bar and check that the button returns to its exact resting rectangle.